Every frame, the compositor copies every clean rectangle of the frame into the back buffer again, even when the frame asks for exactly what the last one did. Scenes that mostly stand still pay for the full copy each time. Render targets that keep their back buffer between frames should be able to opt in to leaving cells alone when their copies would not change. Any change to an image's pixels must still show up: writes through the image's bytes, a lock, or an announced modification. Writes the render target makes itself must show up too.

Right now Compose composes the dirty cells in software and then copies every clean rectangle from the cached display-format images into the back buffer, whatever the previous frame held. The differential test, DirtyCellsEqualWholeFrameSoftware, checks only that. Each random frame starts with a clear or with an opaque full-frame background. Every fifth frame uses a shared back/composition buffer. Now and then a cached image gets new pixels without a word. The result is compared with ComposeWhole. No frame repeats the previous frame's requests, so nothing tests carrying cells over.

I want an opt-in on CFrame. When a cell would receive the same copies as in the previous frame, Compose leaves that cell alone and counts it in a new reusedCells statistic. "The same copies" means the same cached entries, the same places and rectangles, and unchanged pixels. I could compare pixels, but that costs about as much as the copy I am trying to avoid. So I'll hash, per copy, the entry's serial, the image's pixel generation, the pixel address, the shape and format, and the source and destination rectangles. The serial changes when the entry is made anew after its image announces a change. Reading the module's own images must not bump their generation, so reading has to bypass the lock, because a lock counts as a possible write. The cache now takes resource announcements, which is why the test Target installs the fake resource manager before InitCache.

The feature must be opt-in. The frame cannot see the render target's own writes to the back buffer, such as clears, restores of lost surfaces or new surfaces. Only a target that reports each of these through a notification call can use it. With the feature off, behaviour must stay as it is. Display formats with alpha get no straight copies, so reuse never applies to them. Outlines drawn for dirty-rectangle display overwrite cells, and the cells under them must be copied again on the next frame. I'll also expose the rectangles the last Compose wrote, so tests and presenters can see exactly what was touched.

The edge cases I care about are these. A pixel poked through imgData with SetItem must invalidate the cell. A writer may lock the bytes, keep the pointer after unlocking, and write later; the lock itself invalidates, and the later write has to be announced with RES_MODIFIED. A moved destination changes the hash. A clear of the back buffer has to be followed by BackBufferChanged. The shared buffer case, where back and composition are the same, must still come out right.

For the differential test I'll turn the body into DifferentialRun(format, reuse) and run every format both ways. About a third of frames repeat the last requests, led by the background. Changes come in three kinds: silent refills, single-byte writes through the bytes, and announcements. Every clear is followed by BackBufferChanged, and the shared buffer now comes every seventh frame. Repeats lower the share of partial frames, so that threshold drops from 100 to 60. The run also asserts that reused exceeds 500 exactly when reuse is on and the format has no alpha. That check catches both a broken skip and one that never fires.

A focused test, ReusedCellsFollowChanges, pins the exact numbers on an 8-cell X8R8G8B8 target. The first frame reuses nothing. A repeat reuses 7 cells and writes only the sprite and its cell's copy. After that it walks through a byte write, a lock, a kept pointer plus an announcement, a back-buffer fill plus notification, a moved background and outlines, checking each time that copying resumes, and after the byte write, the announcement, the fill and the outlines that pixels land. Finally, with reuse off, every frame writes the whole 128×64 copy.